Calendar arithmetic is scattered across the codebase. Month lengths come from the register statistics module, and Heisei/Gregorian years are converted with a hard-coded 1988 offset in many places, including the demo data generator. All month-length and era-year conversions should go through the one calendar/era module, so the rules live in a single place and the register code stops owning date logic.

In this demo builder, makeMonth fills marks using daysInMonth(gregorianYear, monthNumber), which today lives in the register statistics module. That function builds a QDate for the first of the month and returns its daysInMonth(), or 0 if the date is invalid. Other callers repeat the conversion `heiseiYear + 1988` or `gregorianYear - 1988` by hand. The era header already provides heiseiFromGregorian and gregorianFromHeisei. I am moving daysInMonth into the JapaneseEra namespace next to them and documenting that it returns 0 for a month outside 1..12. Monthstatistics then drops the function, and its QDate include probably goes with it.

Here the call becomes JapaneseEra::daysInMonth, with the header calendar/era.h included. The monthstatistics.h include stays because the file still uses other things from it. Everything else that calls daysInMonth or uses the literal 1988 has to switch over too: countedDays in monthstatistics, sheetcontent, sheetdrawing, statsjson, democalendar, the holiday test fixture and the CLI test. Behaviour should stay identical. The demo test's totals per month pin down that the generated marks cover the same number of days as before.